The command-line exporter can only write an icon straight to a named file. It has no way to send the icon to the standard output. A size selection can also leave an .icns or .ico with no image at all, and the user only finds out from a broken file. The exporter should be able to produce the icon's bytes in memory, so they can go to the standard output. It should also be able to say ahead of time whether the chosen format and sizes would give an empty icon, so the user is refused early with a clear message.

Today WriteIconFile decides on the format and writes in one step. For Icns it calls SaveIcnsFile with only the checked sizes among 16, 32, 48, 128 and 256. For Ico it calls SaveIcoFile with 16, 32, 48, 64, 128 and 256. For Png it hands the 256 image, encoded with EncodeWithFilter, to WriteFileAtomically. Since every branch ends at a path, there is no byte buffer that could go to the standard output. The plan code also has nothing to ask when it wants to know whether a selection leaves an icon empty.

I'll split the work. EncodeIconFile returns the bytes, using EncodeIcns and EncodeIco with the same checked pointers. Png still uses the 256 image no matter which sizes are selected. WriteIconFile then shrinks to WriteFileAtomically of those bytes, so writing to a file stays atomic, and a standard-output path can reuse the same encoder. Encoder functions that return a vector probably need to exist beside or in place of SaveIcnsFile and SaveIcoFile, and I still need to check whether those are used anywhere else. HoldsAnyImage checks whether any size the format can hold is selected. For Icns it goes over kIcnsSizes, for Ico over kIconSizes, and Png always answers true. I'm letting the Png case break out of the switch and returning after it so the compiler still warns on a missing enum case.

The planner will call HoldsAnyImage to refuse an empty icon before it writes anything. Tests should pin down a few things. An Icns selection of only 64 counts as empty, while Ico with 64 does not. Png is never empty. And EncodeIconFile gives the same bytes that WriteIconFile leaves on disk.